A single SQL line several megabytes long freezes the editor while the background colouring works out the state that line leaves for the next one. The background pass cuts work into short steps between whole lines only, so one huge line is one long, unbroken step. The colouring of such a line should be able to stop partway and pick up again later. Wherever it stops, even in the middle of a comment opener, a quote, an escape or a double-byte character, the following line must get exactly the state a single full pass would give it.

Today the background fill asks for the cookie after up to a batch of lines and checks the clock between batches. A line is coloured by a single ColorLine call, so a megabyte-scale line blocks the event loop for as long as that call takes. The colouring code already has ColourResumePoint, which ColorLinePart can record so that spans resume mid-line. The cookie pass has no such entry point. I want a slice-wise cookie pass that takes a resume point and a byte budget, moves the point on, and reports the end cookie once it reaches the end of the line. The view can then keep one in-progress line and its progress between turns of the event loop.

The hard part is where a slice ends. A budget can stop between "/" and "*", between "-" and "-", right after a backslash inside a string, or between the lead and trail byte of a double-byte character. If the slice ends there, the next slice must not read the second byte as a fresh start. So the slice has to end on a character start and carry whatever pending state the resume point holds. Letting the budget be only approximate ("about" budget bytes) gives room to run on past such a pair instead of splitting it. I also want every slice to make forward progress. Otherwise a tiny budget could loop forever on a pair it refuses to split.

In this test file I'm adding a randomized check alongside the existing one that compares the cookie pass with the full scan. The new test should share that test's alphabet of state-relevant bytes and its set of line-start cookies, so I'm lifting both to file-level constants, kStateAlphabet and kLineStarts, instead of copying them. The existing test keeps its behaviour and only reads the shared constants.

The new test builds random lines up to 63 bytes long and picks a start cookie and a budget from 1 to 24, so splits land everywhere, including budget 1. It loops ColorLineCookieSlice until it returns true. After each unfinished slice it asserts that the position strictly advanced and does not sit on a trail byte, using IsTrailByteAt. At the end, endCookie must equal ColorLine(cookie, line, nullptr). endCookie starts at 0xFFFF so that a slice pass which never sets it shows up as a mismatch. Failures are capped at five, and the loop breaks out on a stuck position, so a broken implementation can't hang the test or flood the output. An empty line should return true on the first call.

Elsewhere, the view gets a virtual hook whose default does the whole line at once and which SQL views override. FillCookies goes line by line and slices lines longer than about a megabyte. CookieAfter finishes the pending line synchronously if it is needed now. ResetViewState drops the progress. The fill clock moves to a tick source that tests can replace, which lets the view test drive one slice per event-loop turn and check that edits before the progress restart the line while edits after it keep it.